The preview pane only looks for screenshots and application logos saved as GIF, JPEG or BMP. Anyone who keeps PNG screenshots (e.g. "sonic.bin.png" or "sonic.png") or a "logo.png" gets the fallback picture or the window icon instead. PNG files should be found and shown like the other formats. Existing GIF/JPEG/BMP files must keep their current priority, so setups that work today show the same picture.

Today PreviewCandidates builds an ordered list. First come the screenshots named after the whole file name, then those named after the name less its last four characters (skipped when there is no stem), then the app folder's logo. Each name is tried as .gif, .jpg and .bmp. That gives nine paths for names of four or more characters and six otherwise. PictureControl::LoadPicture is documented for GIF, JPEG and BMP only, so PNG needs loader support too, probably in the platform picture code; that part still needs a look. Dropping ".png" into the per-name extension list is the obvious fix, but it would reorder things. A "sonic.bin.png" would then outrank an existing "sonic.gif", and that changes what current users see. So I append PNG after the existing screenshot candidates: full-name .png, then stem .png, then the logo as gif, jpg, bmp, png. Every old candidate keeps its relative order, and a PNG screenshot only wins when no older screenshot exists, though it does outrank the logo.

The counts become twelve and eight. The fuzz check's size expectation and the header comment have to follow. The unit test should fix the exact order, including the short "abc" case with no stem, where only "s/abc.png" and "a/logo.png" are added. A window test should show that a PNG screenshot and a PNG logo really render, checking colours on both sides of a two-colour picture.